The page-click fill takes its colour from a separately kept "current colour" value instead of the swatch the user has selected. These two can disagree, and then the fill uses a colour that is not the one shown as picked. The fill should always use the selected swatch. Window device contexts borrowed for frame drawing should also always be given back, as elsewhere in the project.

OnPageClick compares the clicked pixel against gScreen.currentColour and passes that same value to FillRegion. The selected swatch is already held in gScreen.selectedSwatchId, so currentColour is a second copy of the same choice that has to be kept in step with it. I will derive the page colour index from the swatch instead, as selectedSwatchId minus ID_SWATCH_FIRST plus one. That is why this file needs ids.h. The early return stays: a click on pixel 0, or on a pixel already in the chosen colour, does nothing. The swatch ids are probably contiguous from ID_SWATCH_FIRST; I should check that. Once nothing reads currentColour, it can probably go from the screen state, but its other writers and readers still need a look.

WindowWalkHost::DrawFrame does a bare GetDC and ReleaseDC around DrawPage. Other files are moving to the ScopedGetDC guard from support/scoped_gdi.h, so I will use it here too. A test should check that a fill after choosing a swatch writes that swatch's index. It should also check that a click on a pixel already that colour, or on 0, leaves the page clean.